Binding UTF-8 text with `utf8()` currently requires the caller to keep the bytes alive until `executa()` runs. That is easy to get wrong with temporaries and leads to dangling data being written. The statement should own the bound text for the row, so callers can pass short-lived buffers without worry.

Today `utf8(int, QByteArrayView)` binds without copying. The header comment asks callers to keep the bytes valid until `executa()`. For the sqlite3 path that probably means a static-style bind pointing straight at the caller's memory. Anyone who passes a temporary QByteArray, or a view into a buffer that is reused before `executa()`, leaves the statement pointing at freed or overwritten bytes. I want `utf8` to copy. A per-call heap allocation would do it, but rows are bound in bulk and I'd rather not allocate per field. So I'm giving the class a fixed 16384-byte `m_area` plus an `m_usado` offset. A private `reserva(n)` hands out n bytes plus a NUL terminator, or nullptr when the area can't fit them.

Edge cases: an empty view must still bind empty text, not NULL, so `reserva(0)` has to return a valid pointer to a NUL. When the area is full, `utf8` needs a fallback, probably a transient bind that lets sqlite make its own copy. `m_usado` has to reset once a row is executed, and I still need to check whether it also resets when binds are cleared. The non-sqlite `m_query` path probably copies already. Tests should cover these cases:
- bind from a temporary that goes out of scope before `executa()`, and check the stored value;
- overflow past the area size;
- empty versus NULL;
- several rows in sequence, to confirm the area is reused correctly.